The CacheClient tool connects to the cache server on its own, through a direct CoCreateInstance against the local server class. Other code in the project also needs to reach the same server. I want the client to use the project's shared way of connecting, so that every caller reaches the server consistently and the connection logic exists in one place.

Today Run calls CoCreateInstance with CLSID_TrovelleCache and CLSCTX_LOCAL_SERVER to get an ITrovelleCache. It includes TrovexCache.h only to get that class ID and interface. The tests also need to know about the server: they now use trovelle::CacheServerRuns instead of declaring their own. The project is gathering that knowledge behind a CacheServerConnection header. So the client should call trovelle::ConnectToCacheServer, which returns the interface and reports the HRESULT through an out parameter. The client should then include that header in place of TrovexCache.h. This probably only works if the new header still brings in ITrovelleCache, and I still need to check that.

One edge case changes the failure check. Success is now judged by whether the pointer is null, not by FAILED(hr). I start hr at S_OK so that Fail always prints a defined value, even if the helper returns null without setting it. I keep the "CoCreateInstance" label so the error text stays the same. A test should pin down two things: that an HRESULT reaches the caller when the connection fails, and that the size and reset verbs still work against a running server.